Two of the ODBC roads tests each build the list of objects to exercise by hand. They take the embedded and ODBC pair from the fixture and then append "a host's gateway" themselves. Both do it with the same two lines. That duplication is easy to let drift: a test could forget the host, or give it a different label. I want the fixture to hand out that full list directly when a test has a host gateway. The tests should then loop over it without copying it first. Tests that only want the embedded and ODBC pair should keep working as they do now.

Right now the fixture's `Objects()` returns a fixed vector of two labelled pointers: "embedded" to `embedded_` and "ODBC" to `odbc_`. In both the copy-source refusal test and the NUL-source refusal test, the body copies that vector into a local `objects`, emplaces `("a host's gateway", &host)` onto it, and loops over the copy for every case. The copy exists only so the host can be tacked on. Every future test that wants the host included would have to repeat that step and spell the label the same way.

I'll give `Objects` an optional `BusinessLogic* host` that defaults to null. It builds the same two-entry vector and, when `host` is non-null, appends it last under the same label. The existing no-argument callers get exactly the two entries they get today, so I don't need to touch them. I considered a separate helper just for the host case, but one function with a default keeps the ordering and label in one place and reads naturally at the call site as `Objects(&host)`. Passing null explicitly behaves like the no-argument form. The host stays at the end, matching today's order. That matters because the failure messages name the backend, and reviewers read the output in that order.

The two tests then iterate `Objects(&host)` directly in the inner loop. That rebuilds the small vector once per case, which is cheap, and it is safe in a range-for because the temporary lives for the whole loop. The structured bindings still yield `backend` and `logic` as before, so the assertions and messages stay unchanged. No new test is needed. The existing assertions already check every backend, including the host, refusing each case with the expected failure text, so they cover the refactor.